The work-order entry screen reaches into the main form directly. It toggles named menu items, the Update button and the permissions itself. Callers should depend only on the entry-screen host interface, so that the screen's menu, update and permission behaviour is defined in one place and keeps working the same.

Right now WorkOrderEntry switches menus by name with setEnabledNamed. It greys eight menus when adding and re-enables a list that includes mnuUpdateRecord when cancelling. It enables cmdUpdateRecord and mnuUpdateRecord together in txtWorkOrderToBeDone_Change. It also calls m_main.fncSetPermissions. That ties the screen to Form1's menu names and to Form1 itself. The host interface, EntryScreenHost, already gives lockUpdate and setLocked, so the missing operations belong there too. That means enabling Update, setting the entry menus (adding, cancelled, saved), fncSetPermissions, exitByProgram, and the two preference ticks alertCheckAtStartUp and includesFirstDay.

In this header Form1 marks fncSetPermissions and alertCheckAtStartUp as override. It declares setUpdateEnabled, setEntryMenus and includesFirstDay, and exitByProgram forwards to exitProgram(ByProgram). lockUpdate becomes setUpdateEnabled(false). I put the menu lists in Form1 so the names stay in one class. A test should check three things. Adding greys the eight menus. Cancelling brings them back along with mnuUpdateRecord. Update stays off for a user without the Add or Edit right, even when the text box is not empty.